Composed guide labels, serial numbers, text memos and merged labels are drawn today by recording a metafile and stretching it onto the target. That round trip costs time on every draw. They should be drawn directly onto the canvas instead, with the same output the stretched metafile gives, including text placement and clipping.

Right now TQV_CustomGuideLabel::DrawComposed swaps in the composed caption, calls canvas.StretchDraw(target, RenderToMetafile()), and then restores the caption. So every draw records the label into FMetafile at its own size and then plays it back scaled. The serial number and text edit code paths do the same. I want one member that draws the label straight through the new canvas StretchDrawWith. It passes the label's Width and Height as the logical rectangle and runs DrawToCanvas inside the lambda. Inside the lambda it copies Font() onto the inner canvas first, because that canvas starts fresh. The serial number path can then call this member too.

When Width or Height is zero or negative there is no valid logical rectangle to stretch from. In that case I fall back to the old metafile path, so degenerate sizes behave exactly as before. The text edit needs its clip region put in explicitly, since a recorded metafile would have carried it. Text baseline and measuring need care on the canvas side so that glyphs land where playing a recording would put them. A test should compare pixels from direct drawing against metafile playback for a label with a caption and one with a null-substituted caption. It should also check that the caption is restored afterwards.